Today nothing checks that the characters a parent actually meets in the program have a proper Chinese explanation of ours. Those are the first-level characters of the 通用规范汉字表, the characters of the name lists, the nickname affixes and the surnames. Some of them may show an empty meaning, or one whose first line is Latin text such as an English gloss or bare pinyin. We want the content tests to catch every such character and name a sample of them. Our own meaning texts are still being written, so until enough exist the check should say it is waiting rather than fail.

The content test suite already checks the name lists for size, repeats and usable characters. It never checks what the database returns as a character's basic explanation. The build now reads our own meanings from data/content/meanings, and the table schema gains QH_规范汉字, which holds the level of each character of the 通用规范汉字表. That gives me a way to collect the 3,500 first-level characters straight from the built database, rather than keeping another list inside the test.

I'll gather the set in GBK. It takes the high-score characters and the level-one and level-two classic names for both girls and boys, then the affixes 小, 儿 and 阿, then every row of QH_规范汉字 with 级别 = 1 and every 姓 in QH_百家姓. The list texts are comma-separated, so I drop ",". Surnames can be two characters long, so I also run them through splitCharacters. The query loop has to cope with a null statement or an empty first row. I assert at least 3,500 characters were collected, so a broken query cannot pass with an empty set. For each character I take lookupCharacter's basicExplanation, convert it to UTF-8 and keep the first line. The character counts as lacking if that line is empty or contains any ASCII letter. Checking for ASCII letters is a cheap way to catch English glosses and pinyin, though Chinese text can contain them too.

The meanings are only partly written, so a hard failure now would just be noise. I count the QH_CNWord rows whose 基本解释 starts with ①, which is probably how our meanings are written. Below 3,000 the test calls GTEST_SKIP with the current number, so the skip reports progress instead of being silent. The failure message gives the total count and the first 40 lacking characters in UTF-8, enough to act on without flooding the log. std::any_of needs <algorithm>.